The trend query in the test-connection form keeps its own row tally and pushes it to the request-count label itself, even though the row writer it uses is already tied to that label. The shown count should come from one place, matching the other query panes.

QueryTrend builds an app::PaneRowWriter over txtRequestedData and lblRequestCount, then in the do/while loop over find appends each formatted row with AppendRow, calls host().DoEvents(), bumps a local rows counter and calls out.ShowCount(rows) before checking CancelRequested and CloseRequested(). Because the writer already gets the label, I expect AppendRow updates the count as it writes. That makes the local counter a second record of the same number that could drift from it. I still need to check that AppendRow really does this before I remove anything.

If it does, I drop rows and the ShowCount call and leave the writer as the only owner of the count, rather than keeping a manual tally in just this query. The cancel path keeps its behaviour: the row written just before the break is still counted, because the break comes after AppendRow. In the test double, onMsgBox goes away from FakeHost, so I need to make sure no test still sets it. A test should check that after N trend rows the label shows N, and that a cancel partway through leaves the label equal to the number of rows actually written.